The monthly hours timesheet in TForm15 takes worker names from the live person table. If a worker is renamed later, a closed month's timesheet changes after the fact. Two workers who share a name also collapse into one summed row. The report should show names as they stood in the month being reported, and keep one row per worker even when names coincide.

The H_Tabel query sums d1…d31 from accounts_dep.h_tabel. It joins cmn_contractor.person on w_id = s_code::t_integer, filters on :mnth and :yea, and groups only by fio. That causes two faults. The name is the current one, not the one in force for that month, so a rename rewrites history. Grouping by fio alone merges namesakes, adding their hours into one line. The other timesheet queries are moving to accounts_dep.erp_person_at, combined with sql::asOf against sql::rowMonth of the timesheet row, so this form should use the same pattern rather than a hand-written date filter. I alias erp_person_at as person so the rest of the query stays untouched, and I add the asOf condition keyed on h_tabel's month. I also include data/SqlFormat.h.

For namesakes, I group by h_tabel.w_id and fio. I order by fio and then w_id so the order is stable when names match. A closer look is still needed at any consumer that indexes rows by fio or assumes one row per name. A test should pin down three things. First, a rename after a month closes leaves that month's fio unchanged. Second, two workers with the same name produce two rows with separate sums. Third, when a person has several history versions, exactly one row per worker still comes back rather than duplicates.